Edits made through the wall model sometimes do nothing at all: a window added by 添加窗口 or by a split, a closed window, or a merged cell taken apart can fail to change the scene or reach the device, with no message. The program's wall services should be in place from start-up to exit, so every edit takes effect.

Today InitInstance installs m_wallServices through WallServices::install only after the colour scheme block, the device-link step and readStartupProfiles have run. ExitInstance clears it with install(nullptr). Anything that runs before that point, or any early return out of InitInstance before it, leaves the wall model without services, and its edits quietly do nothing. Clearing to nullptr also throws away whatever services were installed before, rather than putting them back. I want the services installed straight after the skin library starts, ahead of everything that might touch the wall model. The ScopedWallServices guard, held in a unique_ptr member, does that and restores the previous services when it is released.

Teardown needs care. ExitInstance releases the scope before unloadDeviceLink. The destructor releases it again before uninitialising the skin library, which covers the case where InitInstance fails and ExitInstance may never run. A second reset is harmless. The header needs <memory> and its comment needs updating. A GUI test should run a split and expect windows 2 to 4 to be opened and placed, with the "MPD窗口已添加至最大" message shown when the region is full.